When another workstation is deleting a contract, saving its historical data (TKVTDatiStorici::Salva) gives up at once with false and writes nothing. It should instead wait for that deletion, the same way it already waits for a month being computed, so saving and deleting do not interleave.

Today Salva takes the month locks through TKVTMesiBloccati(numero, date.D1). It then asks mesi.ContrattoPresente(). If the contract is gone, it commits an empty unit of work and returns false. The comment above the lock and the doc comment on Salva both describe that early exit. I want the deletion of the contract to be something Salva waits for under those same locks, just like a month another workstation is computing. So I drop the ContrattoPresente early return and go straight on to TKVTMovimenti and the wizard setup. I am not keeping the check as an extra guard. It would only reflect one moment before the work, so the locks are what really order a save against a deletion. I would probably rely on them and not add more checks.

Both comments have to change so they no longer promise "false, writing nothing, for a contract deleted meanwhile". The doc should still list the other false cases. One edge case still needs a look: the deletion finishes first and Salva then runs against a contract that no longer exists. I still need to check that this ends in the "write fails" false path, or does no harm, and does not leave stray rows behind. A test should start a deletion and a save together. It should confirm that the save blocks until the deletion releases the locks, rather than returning false straight away, and it should check what is left in the database afterwards.